When the value axis has to cover values near the top of the double range, its tick labels come out as "inf" instead of numbers. Every value label should show a finite, distinct number, even for the largest possible values, so the chart stays readable.

Right now valueText casts the long double tick value to double before formatting. For largest at or above 1e9L it uses the 'g' form with four significant digits, and below that it uses 'f' with the given decimals. The ticks come from rounding up to 1, 2, 2.5 or 5 times a power of ten. For the largest doubles, the rounded tick can lie above the double's maximum, so the cast overflows and the label reads "inf". Widening the axis arithmetic would not help, because the formatter still only takes a double. Instead, I split the long double into a base-ten exponent (floor of log10 of the absolute value) and a mantissa. The mantissa always fits in a double, so it goes through german() with 'g', 4. I then append E, a sign and the exponent padded to two digits, which matches the familiar scientific look.

Zero needs its own case because log10(0) is undefined. Negative values work through fabs. Negative exponents get a minus sign. The fixed-decimal path below 1e9L stays the same. One risk: a mantissa that rounds to 10 at four digits would print as "10E…". That is probably harmless for nice tick values, but I'd keep it in mind. The layout test should check that no value label contains "inf" and that neighbouring labels still differ.